The archive command-line tool only builds and runs on POSIX hosts. Today it calls open, fcntl and close itself, finds its helper through /proc/self/exe, and treats paths and arguments as narrow strings. On Windows none of this works: the arguments come in the ANSI code page, paths are not UTF-8, and a file passed down to the helper must be an inheritable handle, not a descriptor number. The tool should work the same on Windows as on POSIX, so that archives can be listed and extracted there too.

Right now the tool hands a window of an archive to the helper itself. It opens the file with O_CLOEXEC, duplicates the descriptor to 3 or above with F_DUPFD_CLOEXEC, keeps the raw int, and closes it in its destructor. It also finds the helper beside itself by reading /proc/self/exe and falling back to argv0. All of this is POSIX. The fix is to move these steps behind the platform header, which already converts paths to and from UTF-8, and to give it one version per host. The tool then includes only that header.

The functions I am adding are OpenFileForChild, HandleValue, MakeScratchDirectory, Utf8Arguments, ProgramBeside, TerminalTakesStatusLine and SetModificationTime. OpenFileForChild returns an owning Descriptor. That replaces the manual close in ~Tool, and a failure comes back with the host's reason. HandleValue matters because a child names the file differently on each host. On POSIX it is the descriptor number. On Windows it is the handle under the descriptor, taken through _get_osfhandle. So the session field carries a 64-bit archive_handle instead of archive_descriptor, and that other code has to follow. On Windows the handle is created inheritable with CreateFileW and wrapped through _open_osfhandle. Utf8Arguments has to re-read CommandLineToArgvW on Windows, because argv there is in the ANSI code page. The scratch directory uses mkdtemp on POSIX. On Windows it tries random names and retries only on ERROR_ALREADY_EXISTS. Windows has no mode to narrow, so the header says "where the host has such permissions".

Edge cases: a process started with a standard descriptor closed still gets a passed descriptor of 3 or above. SetModificationTime has to go through system_clock, because file_time_type's epoch differs between hosts. Tests should check that the descriptor is 3 or above and close-on-exec, that HandleValue round-trips on POSIX, that the scratch directory is created inside the parent with the given prefix, and that a non-ASCII path survives the trip from argument to open.